Interactive prompts in the command-line tool (questions asked before a commissioning session, step headers, key hints, comment and skip-reason questions) are printed to standard output. They mix with the run's own output that a program may keep or read. Every prompt should go to standard error, the way a shell shows its prompts.

Right now askFor writes its question to stdout with fputs and flushes it, then reads the answer from STDIN_FILENO one byte at a time so the steps can read what comes after. The guide's prompts go through Output::write too, and that is the stream meant for results. So anyone piping or capturing stdout gets questions and key hints in with the data. I'm moving all of these prompts to standard error. Output already has error(), but it prefixes "cardreader-cli: " and adds a newline, which is wrong for a prompt. So I'm adding an ask() that writes the text as it is to m_err, through cleared, so any progress line is dealt with first. The Guide calls then switch from write to ask.

askFor runs before the session starts. It can write straight to stderr with fputs. stderr is unbuffered by default, so the fflush is no longer needed. I'm also rewrapping a few long lines while I'm in here. A test should run the program with stdout captured and check that no prompt text lands there, only on stderr.